When a slide's bitmap export opens the source file early and gets a file-backed define tag, that tag is leaked on every path that does not hand it to the movie. The leaky paths include early returns on failure and slide types other than the JPEG-import case. The tag should be freed when it goes unused, and ownership should pass on only when the JPEG-import branch actually uses it.

Right now ExportSlideBitmap calls fileStream() up front when `opened` is true and keeps the result in a raw CSwfDefineTag pointer. From there the function can return false, for example when rendering fails and BlackPicture is not used. It can also take a switch case other than kJpegImportData. Only in the kJpegImportData case is the pointer copied into `tag`, which is presumably handed off later. On every other path the object is simply dropped, so each export that opens the file early and doesn't end up importing it leaks a tag.

I'll hold the stream in a std::unique_ptr so it is freed on every exit. In the kJpegImportData branch I'll call release() when assigning to `tag`, so ownership moves along exactly as it does today. Adding manual deletes on each return would be fragile, because there are several exits and filter loops between the two spots. The `rendered` expression compares against nullptr explicitly, though unique_ptr's contextual conversion to bool would also serve, since `||` converts its operands contextually. The ternary in the JPEG branch already tests `stream` in a boolean context, so it works as it is. I still need to check that whatever consumes `tag` takes ownership and deletes it. A test should export a slide with the file opened early but with a non-JPEG-import kind and check that nothing leaks, for example under a leak checker. It should also check that the JPEG-import path still sets bitmapFromFile and writes the file's data.